Reinitialising the element models is fragile. When the model table is reassigned, the old models are dropped before the new ones are installed. Dropping a model can run its Python finalizer, and that code can reach the kernels while the table is half cleared and not yet marked changed. The table's destructor also releases references at process exit, when the interpreter may already be gone. The item count is also used to size storage without being trusted. Reinitialisation and shutdown should both be robust to these cases.

Today `ModelTable::assign` calls `clear()`, which `Py_DECREF`s every model and empties `models_`, and only then moves the new vector in. `init_element_models` calls `touch_models()` only after both `g_sources` and `g_elements` have been assigned. A decref can drop the last reference and run arbitrary Python, such as a `__del__` that calls back into the kernels. That code then sees an empty or stale table that has not been marked changed. The destructor also calls `clear()` unconditionally. At static destruction the interpreter may already be finalized, and a decref there is not valid.

My plan is to swap first and release afterwards. I'll use `std::exchange` to put the new vector in `models_`, call `touch_models()`, and only then decref the old vector through a static `release` that takes it by value. Any reentrant code then sees a consistent, touched table. Because `assign` now touches the models itself, the separate `touch_models()` in `init_element_models` can go. The destructor will release only when `Py_IsInitialized()`; otherwise the references are left for the OS. In `collect_models` I'll drop `reserve(count)`, because `count` comes from outside and shouldn't size an allocation. The vector will grow item by item instead. The `bind_arrays` change elsewhere follows the same rule of swapping before releasing.

A test should give a model a finalizer that queries the kernel tables during reinit. It should check that the finalizer sees the new models and a bumped change marker. A second test should check that an absurd count does not trigger a large allocation.